Flushing a block of rows into the triangle is a hot spot in our least-squares updates, and it is slower than it needs to be. Each rotation walks a row of the column-major R one leading dimension at a time, and forming each rotation branches on which of two entries is larger, a branch that follows the data. I want the block flush to run faster on SSE2 machines. The result must stay identical to the bit with applying one DWUPDT per row, for every triangle size, odd or even, including one column.

Today Flush works on R in place. For each step of the wavefront it calls PlaneRotation for every row active at that step, then applies each rotation. That means updating the diagonal, then looping j from i+1 to n over rowOfR[j * ldr_] against the data row w, then rotating b(i) and the row's alpha. A row of R is strided by ldr_ in memory, so there is nothing contiguous to hand to a two-wide instruction. PlaneRotation also chooses a branch by comparing magnitudes, and with real data that choice is close to a coin flip.

To vectorize the inner loop I first need the row of R and the data row side by side in memory. The plan is to copy the upper triangle at the start of Flush into a row-major buffer, tri_, and copy it back at the end, touching only entries with j ≥ i. That costs O(n²) per flush, spread over up to kRows rows. The data rows get the same stride, stride_ = (n+2) & ~1, which is even and at least n+1. A pair starting at the last entry n−1 then reads and writes only one padding slot. Both buffers start zeroed, and rotating two zeros gives zeros, so the padding stays clean across flushes. NextRow in the header must switch to stride_, and since callers only fill n entries, rows_ needs zero initialization. The loop now starts at j = i, so the diagonal goes through the same pair path. The row's own entry i gets rotated too, but nothing reads it again. Loads are unaligned, because i can be odd.

Other approaches fall short. I could vectorize across the rows active in one step. But they hit different rows of R at different offsets, so that needs gathers. Keeping R column-major and strided rules out paired loads entirely.

For the rotations I form two at once: step rows k and k+1, which use diagonals i and i−1. RotationPair replaces the branch with compare masks. It picks numerator and denominator by magnitude, divides, computes 0.5 / sqrt(0.25 + 0.25·t·t), and selects c and s back. I have to keep it in step with PlaneRotation's exact operation order. Division and square root are correctly rounded in both forms, so matching order gives matching bits. A lane whose other entry is zero is forced to (1, 0) by a compare mask. If both entries are zero, the division gives NaN, which the mask throws away. A negative zero compares equal to zero, so it takes the same path. The pair loop runs only while k < last, so both lanes are always real rows. An odd row left over falls through to scalar PlaneRotation. Without SSE2 the scalar loop stays, now also starting from i.

The bit-identity claim also needs the element update done as separate multiplies and an add, in the same order as the per-row update. I'll use explicit mul and add intrinsics, not anything fused. Whether the scalar reference and the non-SSE2 fallback get contracted by the compiler still needs a look at the build flags.

The existing test compares against DWUPDT with EXPECT_EQ at n = 7 and should now loop over several n: 1, 2, 7 and 9. That covers even and odd n and the case where n equals ldr. With n = 1, only the pair at the last entry is ever used. The m values around kRows, 16 and 17, cover a flush boundary and a leftover row. Zeroed entries and a repeated row drive the zero-other lane and the swap choice. The R^T R = A^T A check stays as a sanity check on top.